When the input is a DVD folder, nothing about the disc's structure reaches the output. Blu-ray input already gets audio languages, chapters and a title from the disc's navigation data. DVD input gets no languages or chapters, even though the title set's information file describes both. DVD input should get the same treatment: audio languages keyed to the streams the demuxer reports, and chapter marks in 90 kHz ticks. If the information file is unreadable, its backup copy should be used. When something needed is missing, exactly one line should name the file and say what is lost.

Today only a Blu-ray path exists. Its tests read a playlist and clip data and produce a DiscContext with languages, chapters and a title. For a VIDEO_TS folder, nothing fills that context, so DVD rips lose their language tags and chapter list. I want a DVD counterpart, probably ReadDvdContext. It would take the media file access, the reporter and a description of what is being played: the VIDEO_TS directory, the VOB's name, the title set number and the VOB's number within the set. It returns the same DiscContext the Blu-ray reader does, so the rest of the graph does not care which kind of disc it came from.

Languages come from the title set's audio attributes. They have to be keyed the way the demuxer numbers streams, not by the IFO's own index. AC-3 audio stream 0 lives in private stream 1 as sub-stream 0x80. MPEG audio is a plain MPEG stream ID, and the test expects 0x1c1 for one of them. A lookup by IFO index would not match what libav reports, so I key the map by the demuxer-facing ID, as the Blu-ray side's map of int to string suggests.

Chapters come from cell playback times. Each cell's duration is coded as hours, minutes, seconds and a frame count, so I have to turn frames into ticks at the right frame rate. With NTSC frames of 3003 ticks, a cell of ten seconds and fifteen frames gives 945045. Chapters are offsets relative to where the opened VOB starts, not to where the title set starts. So for any VOB after the first I need the sizes of the earlier VOBs in the set to find the sector offset. If one of those is missing, I cannot place chapters correctly. In that case I drop the chapters, keep the languages, and report the missing file with the open error: "No such file or directory; no chapters from the disc".

The information file has a backup copy, VTS_01_0.BUP, which is the usual fallback for a damaged IFO. If the IFO fails to open, I read the BUP silently. Only if both fail do I emit one line under the IFO's path, saying the title set's information cannot be read, nor its backup, and that no languages or chapters come from the disc. That gives one line per cause, not one per file, and it matches how the Blu-ray path reports a lost source.

Tests need a synthetic title set. I plan a dvd_fixture.h with test_support::TitleSet() producing IFO bytes with an AC-3 English track, an MPEG French track and cells whose times give the expected chapter starts. Rather than writing real files, I use an in-memory media file set. It needs directories, files, failing opens and removal, so that header may need extending if it lacks any of these. I still need to look at it.

The tests should pin down several things. Languages map to 0x80 and 0x1c1 with eng and fre. Chapters are exactly 0, 945045 and 2790090, with no report. A failed IFO open still yields two languages silently. Failing both copies yields empty languages and chapters and the single quoted line. Playing VTS_01_2.VOB with VTS_01_1.VOB removed keeps the languages, loses the chapters and reports the missing VOB once.